Talking to an already-running Tessel over the bus currently happens through a lone free function for activation. Other code needs to reach the running instance in the same way. The entry point should go through one shared client for all calls to the running instance, so second-launch behaviour stays in a single place.

Right now runApplication calls tessel::activateRunningInstance from the RemoteCommand header in two places. The first is a second launch, checked before anything is published. The second is after TesselApp::publish reports Presence::alreadyRunning, because someone else took the bus name in between. In both cases a successful activation makes the process return 0. I'm moving bus access onto a BusClient object so that activation sits beside the other requests to the running instance. That is better than adding more free functions to RemoteCommand. The app only makes one call at each site, so I build a temporary BusClient().activate() inline instead of keeping an instance around.

Behaviour has to stay exactly the same. The alreadyRunning branch still short-circuits. That means activate is only tried when presence is alreadyRunning, and a failed activation falls through to the check for Presence::published. Whatever else includes RemoteCommand probably needs the same switch, and the build files need updating too. A test should pin down that activate returns true only when a running instance answers, so that a lone launch never exits early.